Removing duplicate lines, where lines that differ only in letter case count as equal, does not fit how the document is now stored. Lines now sit in one shared buffer with an index. The current code works on a vector of separate strings and returns a new list holding a copy of every kept line. On large files that costs time and memory. Its hash table also uses 16 bytes per slot. The operation should work on the document directly, report which lines survive, and use less memory. The result must stay the same: the first of each case-folded group is kept and the order is preserved.

Today RemoveDuplicateLines takes a Lines vector and copies each line that FoldedLineSet accepts into a fresh Lines. The set is open addressing keyed by FoldedHash and kept at most half full. Each slot stores the full 64-bit hash and a pointer to the std::string, which must outlive the set. Now that DocumentLines keeps all lines in one buffer and Get returns a string_view, both the pointer-to-string slot and the copying of kept lines no longer fit. Get's view is valid only until the document changes. I can't rebuild strings just to feed the old set.

I'll have the set hold a reference to the DocumentLines and insert by line number. It fetches the view through Get on demand, both for the new line and for the stored line it is compared with. Nothing here changes the document, so those views stay valid for the whole run. A slot becomes a 32-bit tag (the high half of the hash) plus a 32-bit line number stored as i + 1, so that 0 can mean "empty". That halves a slot to 8 bytes. Probing still starts from the low bits of the hash, so the tag adds information beyond the bucket position. A tag match that is not a real match only costs one extra FoldedEqual, so correctness does not depend on the tag. The function returns a LineSelection with Add(i) for each kept line instead of a copied list. Applying it is left to the caller, which probably needs a look to make sure it does.

The hash gets a seed taken from std::random_device once per run. That way the layout of the table, and which lines share probe runs, is not fixed for a given input. FoldedHash needs to accept a string_view and a seed, and FoldedEqual needs to take views. Those signatures still need checking in the case-fold code.

The 32-bit line number is a limit. Storing i + 1 must not wrap, so I refuse any document whose Count is at or above the uint32 maximum and throw RunError with "too many lines to compare". That check runs before any allocation. An empty document still gets the minimum 16 slots, returns an empty selection, and never calls progress. Progress keeps its current behaviour: it is called with i + 1 only for kept lines.

Tests should check the following. Case-variant duplicates are dropped and the first occurrence survives. Selected indices come out in ascending order. Lines holding CR, LF or NUL bytes put through Put compare correctly. Progress values match the old ones. Repeated runs, with different seeds, give identical selections.